The real-input tests each keep their own copy of where things sit in the editor, such as the "next preset" chevron at (322, 20) in design units. They also keep their own design scale and pixel-counting helpers. If the editor layout moves, every copy has to be found and fixed by hand, and copies that drift apart give flaky or wrong clicks. The tests should share one definition of these places.

This file defines its own nextChevron at {322, 20} in an anonymous namespace, and clickNext passes it to window.screenPointOf. Several other real-input tests repeat the same point. Some also repeat previousChevron, saveButton, presetBox, settingsButton and emptySpace, a designScale of 1.2, and small loops that scale a design rectangle and count changed pixels. These duplicates are the problem. Nothing is broken today, but one layout edit would need the same change in every file.

I am moving the shared points into one editor_places header, along with a pixelsOf that scales design areas by the design scale. Each test includes that header. In this file only nextChevron is used, so I add the include and write editor_places::nextChevron explicitly rather than add a using-directive for a single name. Points that only one test uses stay local. The test's behaviour should not change: clickNext must still land on the same chevron, and the existing preset-stepping checks are there to show whether it does.